When a variant file contains two equal keys in one object, the reader does refuse it. But Qt's JSON parser sees the file first, and on such input it keeps the last key and leaks the first. Sanitized builds report this leak. Duplicate keys should be refused before Qt's parser ever sees them, without changing how malformed or non-object files are reported.

Today `SimVariantReader::read` rejects empty text, then calls `QJsonDocument::fromJson`. It reports any parse error and checks that the top level is an object. Only after all that does it run `checkDuplicateKeys` on the raw bytes. So a file with a repeated key has already gone through Qt's parser, which keeps the last value and leaks the first. The error we raise is correct, but the leak has already happened. The fix is to run `checkDuplicateKeys` before `fromJson`. Rejecting afterwards cannot undo the leak, and there is no option on the parser to refuse duplicates itself.

Running first means the scan now sees text that may not be JSON at all. Its comment says it assumes valid input, so I need to check that unbalanced braces, stray quotes or truncated strings pass through it quietly. The parser should still be the one to produce the parse error. I'll reword the comment to match.

One edge case: a top-level list whose objects repeat a key will now get the duplicate-key error instead of "not a list". That ordering seems acceptable.

Tests should pin down three things. A duplicate-key file is refused with no leak under a sanitized build. Malformed text still gets the parser's error. A top-level list without duplicates still gets the list message.